The Harvard style does not follow Cite Them Right when it names the editors of a book that contains a chapter. It prints "(eds)" with no full stop, but the guide writes "(eds.)". The guide also writes "(ed.)" when a book has only one editor. The style should produce both forms: plural with a full stop for several editors, singular with a full stop for one. Output that differs from the guide looks wrong to anyone who is following it.

The style test file holds a table, kExamples, of guide examples. Each entry names a style, a description, an input reference and the expected rendering. The Harvard chapter-in-edited-book entry for Meltzer currently expects "(eds)", which pins the behaviour I want to change. I will correct that expectation to "(eds.)". I will also add a second entry: a chapter whose book has one editor, "Vogelstein, B.", expecting "in Vogelstein, B. (ed.) #IThe genetic basis of human cancer#I". The editor label is probably chosen from the number of editors, so both counts need an example. That entry's title input, "Chromosome alterations.", ends in a full stop, and the expected output drops it inside the quotes. That is worth pinning too. The actual fix lives in the Harvard style definition, which I still need to look at to see how it picks between the singular and plural label.

Changing the style also changes its golden rendering. The GoldenRenderings test compares each style's output with a file under golden/. When CITAVOX_UPDATE_GOLDEN is set, it rewrites that file, so I need to regenerate the Harvard golden and check that the only difference is the editor label.

While I am here, I want the test's file handling to use the project's ReadBytes and WriteBytes helpers instead of ad hoc streams. Right now ReadFile builds an ifstream through istreambuf_iterator, and the update path writes through a temporary ofstream that reports nothing if the write fails. Routing both through the shared helpers keeps byte-exact reads and writes in one place. I then need to include support/FileBytes.h and drop <fstream>, which nothing else in the file uses.